Today, the importers that write one table row per record first fill the whole record structure and then copy it into the row. The runner importer already skips that step and cuts its row straight from the record bytes. I want the other one-row-per-record importers to do the same, for less work per record on large imports, with exactly the same column values. Importers that still need the structure, such as those writing packed odds lists or reading the stored record, must keep working. Every record kind that changes path needs a test proving both paths agree.

At present, RowImporter::writeRow clears the row, runs fillRecord into rec_, has map_->put copy the structure into the row, and then calls completeRow. Each record is parsed into a full structure even when no completeRow override is present and nothing reads rec() afterwards. The runner importer already cuts columns from the bytes, and ColumnMapTest checks that this path matches the structure path. That test only covers JVRecSE into UMA_RACE_A.

My plan is to make bytes the default in RowImporter. writeRow calls map_->putBytes(record, row_) unless the importer has called keepRecordStructure() in its constructor. In that case it takes the old route of fillRecord, put and completeRow. I prefer an opt-in flag to detecting whether completeRow is overridden, because a virtual function with an empty default cannot be detected cleanly. Some importers also read rec() without overriding completeRow, so a flag set by the importer itself is the honest signal. rec() gains a Q_ASSERT on the flag, so an importer that forgets to opt in fails loudly in debug builds instead of reading a stale rec_.

These importers must opt in: the odds importers clsImportO1 to clsImportO5, which fill TanData, FukuData, WakuData and Data through putList in completeRow, and clsImportTK, which has its own maps over the structure. Any other importer that overrides completeRow or calls rec() probably also needs the flag. I still have to go through each RowImporter subclass to confirm this. I will also update the header comment describing Row and ColumnMap, because rows are no longer always put from a structure.

The test carries the weight of this change. I will turn the single test into a template, expectBytesCutAsTheStructure<Rec>(kind, tableName), and call it for every kind that now goes through bytes: UM, RA, HR, BN, SK, HN, BR, YS, DM, RC, WH, WE, AV, JC, TC and CC, each into its own table, plus the existing SE case. A SCOPED_TRACE naming the kind and table makes a failure point to the right pair. Each call keeps the same 300 rounds in the same four mutation cases: all fields plain, Shift_JIS lead bytes scattered at random and split across field ends, random bytes after the key, and a record cut short after the key. The row is reused across rounds, so leftover longer values from earlier records in its buffers are tested too.

The edge case is record length. The old code hard-codes 40 as the start of the mutable region and uses rec.size() - 44 as a range. Some of these kinds are probably short enough that those ranges go to zero or below. Calling uniform_int_distribution with an upper bound below its lower bound is undefined. So the start becomes min(40, size - 4), and the Shift_JIS placement range is clamped with std::max(1, …). For the cut-short case, size minus the start is at least 4 by construction, so it stays positive. Short kinds will have part of their key mutated, which is acceptable because the test only compares the two cutting paths against each other.

The test must show, for every kind that loses its structure, that putBytes and put through jvdata::fill give identical values in every column. That must hold for plain, Japanese, broken CP932 and truncated input. Otherwise dropping the structure would quietly change stored data.